Every wait on or release of a platform mutex locks the handle table, and today that lock is a full std::mutex. A pthread mutex lock and unlock costs more than such short critical sections need, so every mutex operation pays that overhead. The table lock should get cheaper while staying correct under contention, with no change to how handles behave.

The HandleTable guards its slots, free list and named map with a std::mutex. Every wait and release on a platform Mutex goes through this lock to resolve a handle. The lock is held only for a lookup or a table change, never across a wait, so critical sections are tiny. The pthread lock and unlock around each of them is probably most of the cost. I'll swap the member for a small TableLock built on an atomic<bool>. It exposes only lock() and unlock(), so existing std::lock_guard or unique_lock uses should still compile, though I need to check every place that touches table.lock.

The lock takes the flag with an exchange using acquire ordering. When that fails, it spins on relaxed loads until the flag clears, to avoid cache-line ping-pong. It issues a pause on x86 and yields the thread every 64 spins, so a preempted holder doesn't burn a core. unlock() is a store with release ordering. The lock isn't recursive, so I must confirm nothing re-enters it while held, including record destructors that run under it. A concurrency test with many threads creating, waiting on and closing mutexes should pin correctness.